The recorder that captures the null sink's monitor has to stay close to real time, or the start of a stream played with a long server latency goes missing from the recording. Nothing near the code says so, so a later edit could quietly break captures. The reason should be recorded where the recorder is started.

In startRecording, m_recorder runs parec against tarvex.monitor with raw s16le output at RecordRate. Stdout goes to recordingPath() and stderr goes to parec.log in m_dir. The latency the recorder requests probably sits among the remaining arguments to that start call. This still needs a look to confirm. The reason for that choice is subtle. The null sink has no hardware clock holding it back. If the recorder asks for a large latency, the sink runs that far ahead. A client that then plays with a long server latency has its first samples rendered before the monitor captures them, so they never reach the recording.

Nothing at the call explains this, and a larger latency looks like a harmless efficiency gain. So I put a short comment right above m_recorder.start. It says a small latency keeps the sink near real time, like a sound card, and what goes wrong when more is asked for. Behaviour does not change. A test worth having, if none exists yet, plays a stream with a long server latency and checks that its opening samples appear in the recording.